The budget's projection results and monthly figures sit in anonymous double arrays that are read by enum index. This makes every reader, including the yearly record in LateEntries, hard to follow and easy to mis-index. Each figure should be reachable under its own meaningful name.

LateEntries fills the yearly record's US growth step, corporate step and deficit by indexing BUDGET_MonthlyFigures with BUDGET_GROWTH_DRIFT and BUDGET_CORPORATE_BASE_DRIFT, and BUDGET_Projection with BUDGET_PROJ_DEFICIT. The budget header is replacing those arrays and their enums. It now has named doubles (MonthlyGrowthDrift, CorporateBaseDrift and the rest) and a TBudgetIncome struct, BUDGET_Income, which holds the money figures, with Deficit documented as income minus spending. Once the arrays are gone, this file stops compiling. So the fix here is a direct rename to MonthlyGrowthDrift, CorporateBaseDrift and BUDGET_Income.Deficit. I don't want a local accessor that mimics the old index style, because that would just hide the new names again.

The meaning should be unchanged. Each new name is documented as the same figure the old index pointed at, so the record's values shouldn't move. The other fields, such as EnactedBudget[ENACTED_DEBT], keep their current sources. I should search the project for any remaining uses of BUDGET_Projection, BUDGET_MonthlyFigures or BUDGET_ProjectionBase, now BUDGET_Inputs. The save/load of these figures probably needs a look too, to make sure it writes them in the same order. A test should check that the yearly record picks up the growth drift, corporate drift and deficit after a projection.